The state-data reader that leaves no trace line goes by a name, readStateData, that does not show it is the same parse as parseStateData. Callers cannot tell the two apart at a glance. Give it a name that says how it relates to parseStateData. Drop the unused numeric-token helper from the header as well.

Today parseStateData appends a trace line and then hands off to readStateData. readStateData does the actual parsing and returns 8 with an "Incomplete State data String" error when the text runs out early. The name readStateData hides that it is exactly parseStateData minus the trace. That matters because readers that are not the exit's, such as the drift check and the channel export, must leave no trace behind. I'm renaming it parseStateDataWithoutTrace so the pairing shows in the name, and leaving the signature and return codes unchanged. The rename touches the friend declaration in KeldrinStateData and every caller: parseStateData itself, readFirst, judgeChannelState, and both calls in exportChannel. I still need to check the rest of the project for other callers.

isNumericToken only wraps parseDecimalNumber, and I don't expect anyone to use it. I'll remove its declaration and definition after a search confirms nothing calls it. Probably no new test is needed. The existing parsing tests should pass as they are, and any test or caller still using the old names should simply fail to build. While I'm in the file, I'll add a comment on the numeric field error texts. It records that they follow the exit's wording letter for letter, including the odd spacing of "Existing Connections" and the stray "l" in "lTimesAtConn...".